When a repair restores files from a signed catalogue, the installation does not remember that catalogue's serial. Only an applied patch step does that today. So after a repair, a server can still offer an older signed catalogue than the one whose files are now installed. A successful repair should raise the kept serial the same way an applied step does.

Today KeepCatalogueSerial takes no argument and reads m_ports.AcceptedCatalogueSerial() itself. It does nothing when the session is not signed or when the serial is not above m_storedSerial. Otherwise it stores the serial and records it. The only caller is ApplyStep, after CommitPatchStep. RunRepair returns kOk on RepairSession::Outcome::kRepaired without touching the serial. The repair loads its manifest through CatalogueRefusal with a null serial out-parameter, so the serial is thrown away. The repair's catalogue is not the one the ports accepted for patching, so reading AcceptedCatalogueSerial in the repair path would probably store the wrong value. I pass the serial in instead. ApplyStep hands over m_ports.AcceptedCatalogueSerial(), and RunRepair hands over the repair's own serial. The header declaration changes to match.

RepairSession has to collect the serial. I keep it from CatalogueRefusal and copy it into m_serial only once the manifest parses without error, so a rejected or broken manifest leaves it at 0. It stays 0 for an unsigned catalogue, and 0 never passes the `serial <= m_storedSerial` check, so nothing is stored. The m_signed guard still applies. I do not store on the cancelled path. I should check what the other non-repaired outcomes do. Tests should cover three cases. A repaired run from a signed manifest stores its serial. A repair with a lower serial, an unsigned catalogue, or a cancelled run stores nothing. ApplyStep still stores the accepted serial.